The rule for whether a frame's pixels are needed is written out twice. It appears once in the window present hook and once where a program run is started. Both copies check for a hashes output, a frames directory and a GIF. If someone adds a new frame output and updates only one copy, frames will silently go missing or be copied for nothing. The rule should live in one place so both paths always agree.

Today on_present packs a window's client pixels only when hashes, a frames directory or a GIF output is set. That saves the copy when no output will use the pixels. play_program makes the same test into its own local before it calls run_program, so the program sends frame pixels only when something keeps them. The two expressions happen to match now. Nothing ties them together, though, and each carries its own comment about when the pixels are needed. I'll move the test into one small function, frame_pixels_wanted, placed before on_present. Its comment will cover both costs: packing rows and having a program send them. Then both call sites use it, and the separate comment above play_program goes away.

I'd rather have a function than a cached flag on session. The outputs may be set up after start, and calling the function each time reads their current state with nothing to keep in sync. The order of the checks and what they test stay the same, so the behaviour should be identical, including the case with no frame outputs, where client_pixels is skipped and keep_frame gets a null pointer. Other call sites that make the same test, if there are any, still need a look. A test would check that a replay with only a log output asks for no pixels. It would also check that a replay with hashes set writes one hash per kept frame, on both the game and program paths.